The search-results forms (find works, available works) each wire double-click on their results list to open the selected record by hand. Double-click should behave the same on every such form, without each form repeating its own list-specific wiring.

Today the constructor connects `lstRecords`' `QListView::doubleClicked` signal straight to `lstRecordsDblClick`. The same line appears in `TfrmOpere_Disponibili`, and probably in other forms derived from `GradientForm`. Each form ties itself to `QListView`'s signal and to the list member. Any change to how double-click on results is detected, or to the list widget's type, would then have to be repeated form by form. I prefer one shared entry point on the base form that takes a plain callback. It keeps the forms' handlers unchanged, since `lstRecordsDblClick()` takes no arguments, and moves the signal detail into one place. I would not keep the per-form `connect` calls with a macro. That still spreads knowledge of the view class everywhere.

The helper has to exist on `GradientForm` (still needs a look) and know which list to watch. Its semantics matter. `QListView::doubleClicked` fires only on a valid index, so if the helper reacts to a broader event, `lstRecordsDblClick` must tolerate having no current row. Any other form using the old pattern should move over too. A test should check that a double-click on a row calls the handler exactly once, with no leftover direct connection causing a second call, and what happens on a double-click over empty space.